If a run is interrupted with Ctrl-C or a termination signal while a report is being written, it can leave a stray temporary file next to the report. An interrupted run should leave either the complete report or nothing, with no leftover temporary files.

Today AtomicOutputFile writes to a temporary file named from the path plus ".tmp." plus the pid, then renames it into place on Commit. Discard removes the temporary file, and the destructor calls Discard. A SIGINT or SIGTERM that arrives between Open and Commit kills the process before either step runs, so the temporary file stays on disk. The fix is to defer those signals while the temporary file exists. I'll give the class a std::optional<SignalHold>. Open emplaces it and resets it if the open fails. Commit releases it after the rename, so a held signal strikes with the report already in place. Discard releases it after removing the file. I'd rather hold signals than clean up inside a handler. A handler would have to know every pending temporary file, and writing a report is quick, so the delay is short.

The SVG drawing path has the same problem, so DrawSvg needs a hold too. dot should stay interruptible, so it gets spawned with the signal mask that was in place before the hold. The tests should pin down several things. A SIGINT raised mid-write must not be seen until Commit or destruction. Only the finished file may remain. SIGINT must no longer be blocked once no file is open, and a failed open must leave SIGTERM unblocked. The spawned program's own SigBlk must not include SIGINT or SIGTERM.